The continuation lines of the `FileManager::entriesOfDirectory` and `FileManager::countEntriesOfDirectory` definitions are indented one column short, so `FileError* error` does not line up under the first parameter. Fix the alignment so the file matches the project's formatting and passes formatter checks cleanly.

Both definitions wrap their parameter list. The second parameter, `FileError* error`, sits one column left of the opening parenthesis's first argument, `const std::string& path`. It probably dates from a rename or a change in return type that shifted the first line. The formatter aligns continuation parameters after the open bracket, so these two spots probably show up as noise whenever someone runs it on the file.

The fix is to add one space to each continuation line. Nothing else is needed: the signatures, bodies and behaviour stay identical. I could run the formatter over the whole file, but that risks unrelated churn, so I keep the edit to these two lines. Nothing else in the build or the callers depends on whitespace. No functional test is needed beyond the existing suite building and passing. If the project has a formatting check, it should now report these lines as clean.